When a plot run writes its plotter file and its picture file, a failure partway through leaves them out of step. If the picture cannot be finished, for example because the disk fills or memory runs out, the new plotter file has already replaced the old one, while the old picture stays. The user then has a SUSCEP.HGL and a SUSCEP.SVG from two different runs and no sign of which is which. The two files of one plot should be replaced together or not at all. A failure on either should leave both previous files exactly as they were.

Today each whole file is written to a temporary file and put in place by WholeFile::Commit. Commit flushes, fsyncs, closes and then renames, all in one call. A plot run commits the plotter file before the picture is finished. The existing driver tests pin this down. The file-size case for SUSCEP.SVG expects SUSCEP.HGL to hold the new plotter output. The out-of-memory plot case expects a new HGL larger than 6000000 bytes ending in " PU;SP0;\r\n", next to the old SVG. Each file on its own is never cut short, but the pair can come from two different runs.

The fix is to split Commit into two halves. Finish makes the temporary file complete: flush, fsync, close. Rename moves it into place. A new CommitTogether finishes both files before renaming either. A write error from a full disk therefore surfaces before any rename happens. Commit stays as Finish then Rename, so single-file callers behave as before. Rename has to do nothing if the file is still open or has no temporary name. That makes a repeated CommitTogether harmless, and the new unit test calls it twice.

I considered a full transaction that could undo a rename, but that costs far more than it gives. The failures that matter here, a full disk or running out of memory before the picture is built, all happen before the renames. Only the window between the two renames stays unguarded, and I accept that. The record layer also needs a CloseTogether for two RecordFiles, since the plot writers probably go through RecordFile. It is declared as a friend because it needs file_ and end_.

For out of memory, the plotter file must no longer be committed before the picture is built. Both should be closed together only after both are complete. The plot writer needs a look to confirm it holds the HGL open until the SVG is ready. When memory runs out, the temporary HGL has to be removed rather than left behind. The expected directory listing is just SUSCEP.HGL, SUSCEP.SVG, stderr.txt and t.dat.

In the driver tests, the plot cases should seed both SUSCEP.HGL and SUSCEP.SVG with old content. Whichever file hits the limit, both must still read kOld, and the file list must stay the same. The SUSCEP.OUT case keeps its single seeded file. For out of memory, the large new-HGL expectation turns into kOld. A unit test using RLIMIT_FSIZE of 4096 with SIGXFSZ ignored should cover either file being too big. It should check the error names the right file, that both old contents survive, that no temporary files are left, and that a successful pair is replaced.